The answers file can only be loaded by giving a path on disk. Callers that already hold the file's contents, such as text pulled from an archive, produced at run time, or built inside a test, have to write it to a temporary file first just to parse it. I want those answers to be parsed straight from a string. Errors should still name the source and line number, and reading from a path should behave exactly as it does now.

Today ReadAnswers opens the path with an ifstream and reads it line by line. It strips a trailing '\r' and trims each line, skips blanks and '#' comments, and splits on '='. Keys like component are matched with SameText, and anything unrecognised raises an Exception naming the path and line. The parsing is bound to the stream it opens, so nothing else can reuse it. I will move the loop into a function that takes the text plus a name used only in error messages, and declare it in the header next to ReadAnswers. ReadAnswers then opens the file, reads it whole through rdbuf into an ostringstream, and hands the text over with hostPath as the name, so its messages stay as they are. I prefer this to a function taking a generic std::istream, because a string is the simplest thing for callers and tests to build. Reading the file whole costs nothing for files of this size.

I open the file in binary mode so the stream does not translate line endings. The existing '\r' strip then handles CRLF the same way on every platform. The "Cannot read" check stays before any parsing. I'll rename the loop variable from text to line, since text now means the whole input. Tests should parse strings directly and pin down CRLF input, comments, blank lines, and a final line without a newline. They should also check that an unknown key reports the given name and the correct line number.